When a frame field holds frames that cannot measure lengths, such as a zero-length direction or two parallel directions, the split refinement only prints "-- [ ERROR ] Length is too short." and stops. It may print this once per edge. It does not say which face is at fault, what is wrong with its frame, or how many faces are affected. Users then have to hunt through the frame file by hand. Before any splitting starts, the refinement should report one clear line that names the first bad flagged face, the kind of defect and the count of bad flagged faces, and then fail.

Today `cal_edge_para_length` for a point pair does three things. It builds e1 from n = f0 × f1 and then n × f0. If f0 or e1 is shorter than 1e-15, it prints the generic "Length is too short." message and returns -1. Otherwise it returns whatever `coefficient_norm` gives, and a frame that cannot be inverted is reported only as a negative value with no message. Callers such as `run_split_loop` and the mesh-edge overload get just -1. They cannot tell a short f0 from parallel directions or from a failed inverse, and nothing records which face the frame came from.

I don't want to change what `cal_edge_para_length` prints or returns. Its documented contract (-1 for any frame it cannot use) is probably relied on by the mesh-edge overload and by the subdivide program. So I'll split it. A silent `frame_edge_length` returns the length, or one of three negative codes: `frame_short`, `frame_parallel` and `frame_not_invertible`. The codes are doubles so that a single return value still carries them. `frame_not_invertible` also covers a negative result from `coefficient_norm`, which the header says includes a length that is not finite. `cal_edge_para_length` becomes a thin wrapper. It prints the old message only for short or parallel frames, as before, and maps every negative code back to -1, so its callers see no difference. A small `frame_defect_text` turns a code into words, and any code other than short or parallel falls through to the not-invertible wording. The header needs the constants and both declarations.

In `run_split_loop` I'll add a check up front, before any lengths are averaged. It walks every flagged face and measures that face's first edge, from `faces[3f]` to `faces[3f+1]`, in `frame_of(f)`. It counts flagged faces and the faces that come back negative, and it keeps the first bad face and its code. If any face is bad, it prints one line and returns 1. The line keeps the familiar "-- [ ERROR ] Length is too short." prefix, then names the face, the defect and "bad of flagged" counts. One edge is enough, because the short and parallel tests depend only on the frame. An edge whose length is not finite would show up here as not invertible, which is acceptable. Unflagged faces are skipped because their frames are never used for splitting.

The tests should fix the exact line in two cases. In an all-zero frame file every face is bad, so face 0 is named with a zero-length direction and the count is 24 of 24. In a file where only face 5 has parallel directions, face 5 is named and the count is 1 of 24. Both runs should exit with 1.